Today the Qt Multimedia sound code is linked straight into the program. Its header is included from main and from the real-audio tests, and it reports "no sound" through the program's own audio state, Audio::ReportNoSound. The wanted outcome is a sound output built as a separate loadable module, libtickwell_audio.so. The program loads it on the first ring, and the real-audio tests load it the same way the program does. The module should reach the program only through the reporter it is handed, and it should keep no sound state of its own. Most runs never ring, so the media stack should not be pulled in until it is needed.

Right now QtMediaAudio calls Audio::ReportNoSound in three places: the silence watcher that fires after 3000 ms, the player error handler made in MakePlayer, and Tone when there is no default output. The file also defines MakeSystemAudio, which main hands to Audio::SetFactory. Once this code is built as its own shared library, that reporting call is the problem. The module would be calling into the program's Audio state, so it would depend on the program's internals, and it might even end up with a copy of that state of its own. The "told once" rule and the handler that main installs would then be bypassed.

My plan is for the constructor to take an Audio::NoSoundReporter and store it as m_noSound. Every report goes through it. WatchForSilence is a free function, so it needs the reporter passed in as well, and its lambda captures it by value so the timer callback still holds it later. I would rather inject the reporter than have the module look up a global. That keeps the module free of program state, and the loader on the program side can pass in a function that forwards to Audio::ReportNoSound, which already enforces the once-only rule. If the caller passes an empty reporter, I fall back to a no-op lambda so that calling m_noSound never needs a null check.

MakeSystemAudio moves out of this file and its declaration leaves the header. Main switches to Audio::LoadSystemModule and includes the AudioModule header instead of the Qt one. The header's include changes the same way, and its comment should describe the module. FormatMs and IsRefusedFormat leave the IAudio source, probably because nothing linked there still uses them; I should check where their callers now find them.

The tests should stop constructing QtMediaAudio directly. Instead they load TW_AUDIO_MODULE through a helper, LoadAudioModule, and assert that loading succeeds. The no-sound child test is the one that pins down the important behaviour. It installs a handler with SetNoSoundHandler, loads the module, and expects the reason to be told exactly once. That only passes if the module's reports really arrive at the handler the process installed.